Loading Intel HEX files on the AVX2 path is slower than it should be on the files toolchains actually produce: long runs of ordinary records with 32 data bytes each. The decoding constants are supposed to stay in registers from one record to the next, but the record loop still makes calls, and those calls clobber every vector register. I want those runs of 32-byte records decoded without that per-record cost. Results must not change in any way, including error reports and their line numbers, with LF or CR LF line ends, and across read blocks.

Today `load_stream` receives a ready-made `path` and runs a single loop. Each turn calls `peek_piece`, bumps `line`, and passes the piece to `handle_piece`, which either stores an ordinary record through `store_ordinary_record` or falls back to `handle_other_record`. `load_stream_avx2` is marked flatten, and the comment on `avx2_hex_store` explains that the empty asm statements hide the constants so the compiler holds them in registers rather than rebuilding them. That only works if nothing in the loop is an actual call. This loop still holds calls that probably cannot be inlined, such as refilling the reader and the fallback handling. Any such call clobbers every vector register, so the constants get spilled or rebuilt around each record anyway.

My fix is a separate inner loop that does nothing but take ordinary 32-byte records and calls nothing. Before it starts, it checks that a whole `max_piece_length` is available and that the next record's count byte reads 0x20; only then does it build the store. It keeps going while a full piece remains at hand and stops when `store_ordinary_record` returns 0. The outer loop calls it first on every turn, adds the number of records taken to `line`, and then handles one piece the general way. The constants are built once per run as well as once per file. That is an acceptable cost, because every run ends at a record that needs the general path anyway. I considered the other option the code hints at: keep threading one `path` through and try to make `handle_piece` fully inline. It does not hold up, because the general handling has to be able to call out.

To give the compiler a fixed count, I add a second template parameter, `only_count`, to `store_ordinary_record`. When it is set, `count` is a constant and the record is rejected unless its parsed count equals `only_count`. A malformed count gets no special treatment: it can never equal 0x20, so that record also returns 0. `count` becomes `std::size_t`, which keeps the `hex_pair_not_digits` test the same for the general case.

Edge cases are mostly about where the fast loop gives up. Near the end of what has been read, fewer than `max_piece_length` bytes remain, so those records go one at a time through the general path. That matters at block boundaries and at the file's end. A record that fails its checksum has already stored its bytes. It returns 0, the general decoding stores the same bytes again and reports the failure, and the line count is still correct because `taken` was added first. CR LF is handled inside `store_ordinary_record` through its `line_feed` check, so both line-end styles run fast.

Because both `load_stream` and the inner loop now build their own store, they need a way to construct one by type. So I make `make_hex_store` a template: the portable header declares it and specializes it for `portable_hex_store`, and the AVX2 header specializes it in place of `make_avx2_hex_store`. The AVX2 source file's two wrappers and the two `load_stream` callers are updated to match, and the `avx2_hex_store` comment is corrected to say the constants are made before each loop.

For tests, the agreement suite should gain runs of a few thousand 32-byte records with varying data, long enough to cross several read blocks. There should be one variant with LF and one with CR LF, each ending in a 32-byte record with a bad checksum, so the reported line number proves the inner loop counted every record it took.